The About box gives the program's name, its version and two icons, but nothing about copyright or licence. Users cannot tell from inside the program who owns it or what terms it is released under. We want the About box to show the copyright line and a note that the program is released under the GNU General Public License, version 3 or later, laid out so it fits wholly inside the box's panel.

Separately, the help window should open entirely on the available area of the screen, frame included.

Today the About box panel holds ProductName, Version at a fixed geometry near the middle, and the two 33×33 icons. The panel's size is 329×169, and the existing test pins that size, so whatever I add has to fit in the space below Version without growing the panel. I will add a centred label in Panel1 under Version. It will show kProgramCopyright followed by "Released under the GNU General Public License,\nversion 3 or later". Giving the label a fixed geometry fits the way the other widgets are laid out by hand, and the line breaks keep each line narrow. The test should check the licence wording, including its line break, and that the label's geometry lies inside Panel1's rect. That way a later change to size or position that pushes it off the panel shows up. The panel-size check stays as it is.

In the help test I also want to make sure the help window appears wholly on the screen. I will compare its position and size against the screen's availableGeometry. Because the window frame is not part of the widget's size, I pad it by 40 by 60 as a rough allowance for the frame. I print the geometry if the check fails, which makes a misplacement easy to diagnose on another desktop.